The command line can reach the radio only through a local COM port or a device path. It cannot reach it through a serial device server on the network, either by an address given with --port or by a COMn address file in the ports folder. Users with the radio behind such a server need the command line to work through it, as the window can. A failure should also say why the server could not be reached, or that its connection dropped mid-exchange. They also need to be told if the transmitter may still be keyed when a run fails or ends.

Today RadioSession builds its link from either ctx.Device (a path opened under kDevicePort) or ctx.ComPort. It closes the link in the destructor. PortLabel gives only "COM9" or the device path. Fail explains a failure with the port holders found when there are any, and otherwise with its other text. TVVComm2 can now take a NetworkAddress and can keep a connection across Close when HoldConnection is set. So I give an address from ctx.Port.Address priority, set HoldConnection for the whole command so there is one connect and negotiation rather than one per exchange, and call Release instead of Close at the end. PortLabel returns the address. A new IsNetworkPort covers both an explicit address and a COMn whose ComPortAddress is non-empty. That lets PortHeld skip the holder search, since a server admits one client and there is no local device to inspect.

Failures need their own words. Fail prefers link_.LastOpenProblem, then link_.LineLost, before the port-held text. LineLost is exposed so that callers can treat a dropped connection like a pulled cable and leave an unfinished operation unresolved for the next run. SayIfTransmitterMayBeOn prints kTransmitterMayBeOnText once, guarded by keyedSaid_, and the destructor calls it. Tests should pin down that it prints at most once, the label and failure text for an address, and that PortHeld returns false for network ports.